The demo host cannot yet act out two failures that real hosts have: a session that the host ends by itself partway through, and a server process that dies. Because of this, the example program's handling of both cannot be exercised in the demo or covered by tests. I want both behaviours available from the demo's [session] settings, off by default: end the session after a given number of calls, and answer as a dead server from a given call, with a chosen error code. After a dead server, a newly created session must work again, as it would with a restarted server.

Today the demo host's methods run through Guarded. Guarded turns every HostError into a failure HRESULT and sets error information with the message as its description. The demo can already end a session on its own when the program next waits for messages after a company opens. It has no way to end a session after a chosen number of calls. It also has no way to mimic a server that has gone away, where COM's proxy returns only a code such as HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) and no error information.

I plan to add two settings to the [session] behaviour: one that ends the session after a number of calls, and one that makes it answer as dead from a given call. The dead mode also gets a configurable error code. Calls are counted across the session and its user, company and business objects. A connection makes SetEvents, SetSessionFlag and Login as calls 1 to 3, so a test can point at exact call numbers. For the dead case, a dedicated DeadServerError subclass of HostError is the natural hook. Guarded catches it before the general HostError case, clears the thread's error info with SetErrorInfo(0, nullptr), and returns the bare code. Reusing the plain HostError path would attach a description, and that is exactly what a real proxy never gives. The dead state should hold once per run of the host, so that a second connection created afterwards behaves normally.

Ending a session has to look like a real logout. The logout message ("Konec {user}" filled in with the user's name) arrives, User then returns nothing, and calls on the old user object fail with the host's "not logged in" text. Logout itself still succeeds. The example program's side is affected as well: DoConnect and DoDisconnect have to clean up the window even when the old session was ended by the host or is dead, and that probably needs its own look.

The test should pin down several things. With end-after-calls = 5, call 5 (CompanyList) still succeeds and produces no message. Before call 6 the session ends, with exactly one "Konec Jana" message. UserRecord then reports the not-logged-in text, and Logout still works. With dead-from-call = 5, CompanyList, session->User and Logout all return the dead code. FailureText of a dead call must equal SystemMessage of that code, which shows that no description was left behind. Finally, a fresh Connection lists one company and logs out cleanly.